Lending and taking back grace-note playback time scans every voice that has grace notes twice: once to find its last note and check for grace notes, then again to do the work. Each voice should be handled in a single pass, with unchanged results.

Today `lend_grace_time` finds each voice's first note with `find_next_kind`. It then walks the whole `xnext` chain to record the last NOTE and whether any note has `xgrace`. Only if one does, it calls `change_grace_time(first, last, give)`, which walks the range again. That pre-scan exists only to find an end point and skip voices without grace notes. `change_grace_time` already affects only the groups that meet the range, so a voice without grace notes should come out unchanged anyway. I would rather let `change_grace_time` take NIL as "to the end of the list" than keep a second scan or add a separate end-finding helper. The header comment now documents that meaning. The implementation still needs a look to confirm it stops at the end of the list for a NIL last.

Edge cases: a voice with no note gives a NIL `first`, and I skip it, as the old code effectively did. Running to the list end rather than to the last NOTE should not matter, because grace groups sit among notes, but a trailing rest or bar line is worth checking. Tests should cover four cases: a grace group at the very end of a voice, a voice with no grace notes whose `xttn` and `xlength` stay untouched, an empty voice, and giving then taking back restoring the original times.